The change-log message builders for the X.25, TCP/IP and SSL pages go by different names on the log builder class (TextoX25, TextoTcpIp, TextoSsl) and on the communication form (TextoLogX25 and the like). Give both sides one consistent, descriptive naming so the log-building code is easier to find and follow.

Today TLogComunicacao exposes TextoX25, TextoTcpIp and TextoSsl. Each takes the operation ("INCLUSAO" for a save, anything else for a deletion) and a page, and returns the log entry. Tf_Comunicacao wraps these as TextoLogX25, TextoLogTcpIp and TextoLogSsl. The wrappers return empty when Modelo is null. They are used by the three Salvar click handlers and by TextoExclusao. Two sets of names for the same three messages make tracing harder. I'll give both the class and the form the same names: Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL.

This is a pure rename. Signatures, const-ness and bodies stay the same. The header comments on what each one returns still hold. TextoWeb and TextoExclusao keep their names because they are not among the three per-page builders. Along with the header I'll update the definitions, the form's declarations and wrappers, the save handlers and TextoExclusao. Any other callers, tests included, still need a search. A test only has to show that the renamed builders produce the same entries they did before.